Opening a VMDK that is a snapshot (a delta disk that names a parent disk) does not work properly today. Its own contents open, but whatever the snapshot does not hold itself, which has to come from the parent, is not read from the parent. The image opens as though it were complete, so the data is wrong or missing. Snapshot disks should read through to their parent, and to that parent's parents, found in the same folder as the snapshot. When a parent is missing or does not match, opening should fail with a clear Korean message that names the expected parent file.

Right now VmdkBytes::Open initializes the libvmdk handle, opens the extents, records the media size and returns. It never asks libvmdk whether the disk has a parent. A snapshot opened this way has no parent handle attached, so reads of ranges the delta does not cover cannot fall through to the base disk. The fix belongs at the end of Open, after the size is known. There I query libvmdk_handle_get_utf8_parent_filename_size. If it reports more than the terminator alone, I fetch the name and trim it at the first NUL. The stored name can be an absolute path from the machine that made the snapshot, so I keep only LastPart of it and look beside the snapshot, using Folder(path). That is more dependable than trusting the recorded path. I open that file with OpenPlain, open it recursively as a VmdkBytes, and attach it with libvmdk_handle_set_parent_handle.

The parent may itself be a snapshot, so the recursion follows the chain. A depth parameter, defaulting to 0 so existing callers stay unchanged, stops it at 64 levels. That guards against a loop, for example a disk that names itself as its parent. Three failures get their own message in why: the chain is too deep, the parent file is missing (with OpenPlain's reason appended), or the handle rejects the parent because it does not match. A failure while opening the parent itself passes the parent's why straight up.

Lifetime matters here. The child handle reads through the parent's handle, so I keep the parent in a parent_ member declared after handle_ and pool_. That way it stays alive as long as the child. I still need to check that the destructor frees the child handle before parent_ is released, which it probably does. Tests should cover a base disk with one snapshot reading base data through the delta, a two-level chain, a missing parent giving the message with its name, and a disk that names itself hitting the depth limit.